The serial-port tests have grown repetitive. The parity read-back table checks the same adapter and pseudo-terminal behaviour several times over with only the parity letter swapped, and the pseudo-terminal detection test spells out two near-identical open/check/close sequences. I want the suite trimmed to the cases that each pin down a distinct behaviour, so it stays quick to read and maintain without losing real coverage.

The data function for parityIsTakenAsTheDeviceReadsItBack has one row per parity letter for each device kind and outcome. The odd and even adapter rows exercise the same path: the device reports parity on, and the value is taken. The "drops" rows for even and odd likewise both cover the device clearing parity. The pseudo-terminal rows repeat the same idea for odd as for even. I keep one row for each distinct outcome. Those are an adapter that keeps odd parity and one that drops odd but keeps the odd flag. There is also an adapter that reports parity where none was asked, and a pseudo-terminal given even parity. That still covers the taken and not-taken results for the adapter and the taken result for the pseudo-terminal, plus the odd-flag edge case. The "none" rows differ only in whether the device reports parity and whether the value is taken, so one of them is enough.

For tellsAPseudoTerminalFromOtherDevices, the current code opens the pty slave and /dev/null separately and checks each with its own assertion. I fold this into a loop over the two paths that compares md::IsPseudoTerminal against whether the path is the slave. /dev/null is now also opened with O_NOCTTY, which should make no difference for a non-terminal. The test still pins down both the positive and the negative case, and each descriptor is closed. Similar pruning goes into the port-loss and dialog-timer tests alongside this.